The GTK single-instance code owns its hand-over: its own Handover struct, its own JSON encoding and decoding, and its own cap on message size. The Windows build has another Handover struct, and it now needs the same hand-over over its named pipe. Keeping two copies of the struct and wire format means the platforms can drift apart and each needs its own tests. The GTK side should use one shared hand-over definition, wire format and size limit, with the same behaviour it has today.

Right now this file includes nlohmann/json and defines encode_handover and decode_handover. The encoder turns argv and cwd into JSON and replaces invalid UTF-8 rather than refusing it. The decoder refuses anything that is not an object with an argv array of strings and a cwd string. A local constant, kMaxMessage, equal to 1 << 20, caps how much listen_loop reads before it sets too_big. The header declares its own Handover in webshell::gtk, and the Windows header declares an identical one.

My plan is to move the struct, the codec and the limit into a shared webshell/handover.hpp, which both platform headers include. Here I drop the JSON include, the constant and the two functions, and listen_loop checks kMaxHandoverBytes instead. I could have left the GTK copy alone and copied it for Windows, but then two wire formats would have to stay identical by hand. I also have to confirm that the send_to_primary path and the code that handles the decoded message now resolve the shared names, probably through webshell:: or a using-declaration like the one the Windows header adds. I need to check what value the shared kMaxHandoverBytes has, and keep the byte-replacement behaviour so non-UTF-8 arguments still get through.

The GTK test of decoding goes away from this test file. Its cases should live with the shared code: an empty string, an array, a missing cwd, an argv that is a string, a non-string argument, and a round trip. The Windows test checks UTF-8 arguments, an empty argument and the cwd across its pipe.